When setup refuses a path holding a quote or a percent sign, it shows only the bare "实时错误 '52': 文件名或文件号错误" message. The user cannot see which folder was refused. The refusal should name the offending path after the message, so the user knows what to fix.

Today a distribution folder that contains a quote or a percent sign is refused before any command runs. The only thing shown is the fixed run-time error 52 text, and the StartUp test pins exactly that single message. I want the message to carry the path it refused, appended after a full-width colon. The other refusal sites should follow the same form. The installation check appends the product folder, and the everything removal appends the Quendo path built from ProgramFiles. Keeping the same error number and prefix keeps the VB-style look. Appending the path tells the user what to change. The start-up refusal site and the message builder probably need a look so every refusal gets the suffix consistently.

In this test I can't compare the whole message exactly. The folder differs per case, and the tail after the folder may depend on how the start-up path is joined. So I assert exactly one message, then check that it starts with the prefix, the colon and the folder. On failure I print the message in UTF-8 so the diagnostic stays readable. The test also still checks that no commands ran and that the UI ended.